The About dialog's version line is a hard-coded "Version 1.20" string, in both the form and its unit test. It drifts whenever the product version changes. The dialog should show the version the program is actually built with, and the test should check that same value, so neither has to be edited by hand at release.

Right now TAboutForm1 fills Panel2 with a literal L"Version 1.20", and the AboutDialog.FixedGeometryAndTexts test compares against the same literal. The project's version resources probably carry the real number, so this string is a second copy that can fall out of step. I want a single wide-string macro in resources/Version.h, KALVERA_SHORT_VERSION_TEXT. Both the form and the test will include that header and build the text as L"Version " concatenated with the macro. A macro, rather than a function or a runtime read of the version resource, keeps the value a compile-time literal. It then fits directly into the existing Line table and can also feed the .rc file. The macro has to expand to a string literal, plain or wide, or the adjacent-literal concatenation won't compile.

The test keeps pinning the "Version " prefix and the exact panel text, while following the version's single source. A test that only matched the digits would miss a formatting slip. Since the shipped program may now be run from an unpacked release through KALVERA_PROGRAM, the value should be the one baked in at build time, not one typed into the test.